The X11 backend's tests never check how monitors are reported on a real X server. We need a test, on the dummy-driver server that the desktop test harness starts with two monitors, which confirms three things. The monitor list in the desktop metrics puts the primary first. Changing the primary, adding a monitor or switching one off each notifies the registered monitors handler. After each change the list matches the new layout. Without this, an ordering or notification regression on multi-monitor X setups goes unnoticed.

The X11 test file already covers title encodings, round trips, the pointer, Xft.dpi, maximised placement, decorations, running without a window manager and a lost display, but nothing about monitors. The desk exposes metrics().monitors and a setMonitorsHandler callback. I want a Monitors test that drives a real server with xrandr and checks both. It assumes the dummy X server from tests/desktop.py --two-monitors, with outputs at 0,256 and 1280,0. I express the expected geometry as Rects, probably as left, top, right, bottom given values like {1280, 0, 2304, 768}, and the initial list should be first then second.

Each change runs an xrandr command through std::system and asserts it returns 0. It then waits with world.eventually until the handler has fired at least once and a predicate over the current monitors holds. I reset the counter before each step so a stale notification can't satisfy the next one. To pass the predicate in, I need std::function and therefore the <functional> include. I attach the xrandr arguments to the failure message so a failing step is identifiable. Making DUMMY1 primary should reorder the list to second, first. Adding a 1024x768 mode to DUMMY2, enlarging the framebuffer to 2304x1536 and placing DUMMY2 at 1280x768 should append the third rect. I chain these with && inside a single shell command.

Switching DUMMY1 off while making DUMMY0 primary is the fragile step. The server may reposition the remaining outputs, so I only pin the count as two and the primary's size as 1280 by 1024, not its position. At the end I clear the handler so the callback's captured locals don't outlive the test.